When a tournament starts, the console prints the event name exactly as the user typed it. If that name contains control characters such as ESC or BEL, they reach the terminal raw and can clear the screen or change the title. The name should be printed with its control characters escaped, the same way engine warnings already are.

The console feed already escapes control bytes in engine warning text. The existing test expects sequences like "\u{1b}" and "\u{9b}" on standard error. The "Starting … tournament" line that follows a TournamentStarted event probably still writes the event name verbatim. That name is free text from the user, so an ESC or BEL in it passes straight through to the terminal. I should run the name through the same escaping helper the warning path uses instead of writing a second one, so both paths render controls identically, e.g. "\u{7}" for BEL. Only the control bytes are rewritten. Ordinary characters such as "[2J" and the spaces stay as they are.

The test should build a feed with settings(10) and send a name containing ESC, a CSI-style tail and BEL. It then checks the full stdout line, including the quotes, the player list "Alpha vs Beta" and "(seed 7)", so the rest of the line is shown to be unchanged. Player names might need the same treatment, but that still needs a separate look.